Loading a file that contains no usable data quietly wipes out what the user already has. An empty palette file, or one where no line starts with three integers, turns the whole palette white. An empty auxiliary-function file resets F0..F9 to "0". An empty transformation file empties the custom menu. Each of these should be refused with a message saying the file gives no colour, no function, or no transformation, and the current state should be kept. The dynamic-process dialog's palette list should behave the same way.

Today couleurDeLigne returns Blanc for a line that does not begin with three integers. PaletteDeLignes fills the palette from that result and cannot tell "white" apart from "unreadable". LitPalette therefore always succeeds once the file has been read. A file made only of blank or text lines becomes an all-white palette. I want couleurDeLigne to report success, and PaletteDeLignes to count the lines that gave a colour through an optional out parameter. Then LitPalette can refuse the file with "ne contient aucune couleur" when the count is zero. I don't want to just test for an all-white result, because a real palette may be white. I am keeping the Palette return and adding an optional pointer, which probably leaves other callers of PaletteDeLignes untouched. That still needs a check.

The same idea applies to auxiliary functions and custom transformations. LitLignesAux should drop trailing blank lines, count the rows it read (at most 10), and report an error when there are none. ChargeTransfosPerso should refuse a file whose group count is zero and keep ListeAuxiliaire.

In this test I write an empty vide.map into the palette folder before the dialog opens, so the list has two entries. The test asserts two entries, clicks item 1 and expects the palette to stay black with exactly one message about the missing colour. Then it clicks item 0 and expects the default palette. This relies on sorted list order, with the existing file at index 0. The test should pin down that a refused file leaves the grid unchanged, not only that a message appears.